The end-to-end package test does not get through today. It packages this build, installs it per user, starts it, and checks that a failed first start of an update falls back to the previous version. The launcher script that per-user installs write has broken shell syntax in its fallback branch, so that path cannot work. The test file itself also needs tidying so it builds cleanly alongside the other updater tests being reworked. This matters because the test is the only check that a real package installs and recovers from a bad update.

The test helper in this file wraps QProcess: `run` takes a program, arguments and an environment and returns a small struct holding the exit code and the collected output. That struct is named `Run`, sitting right next to the function `run`. Four call sites keep the result in a const `Run` (`packaged`, `installed`, `started`, `fellBack`). A type and a function that differ only in case read badly, and the name probably collides with, or is too easily confused with, something else in the test build. I still need to check which it is.

I am renaming the struct to `Ran`. It describes a finished run, the code and output left behind, and it stays clearly apart from the verb `run`. I considered moving the type into a named namespace or qualifying it at each use, but that adds noise to a file-local helper sitting in an anonymous namespace. A plain rename touches only the struct declaration, the return type of `run`, and the four local declarations. The fields `code` and `out` and the way the call sites use them stay as they are.

The behaviour this test checks depends on other fixes. The launcher script has `then if[-f ...]` and `[-L ...]` in it, which the shell cannot parse. The fallback from a new version whose first start failed therefore never runs, and the final `fellBack` assertions cannot pass. I am correcting the script's `if`/`then` layout and bracket spacing, and changing the raw string delimiter to `sh` so the script text is clearly set apart. Alongside this, the updater error sentence now starts with a capital letter, the expectations in other tests change to match, and the manifests are built with explicit inserts.

The test should pin down several results: packaging exits with 0 and names a file that exists, install exits with 0 and ends with the launcher path, and `--version` prints "Velmora " followed by the version with no leftover `trying` marker. After the deliberately broken update, the first start should return 3 and the next should fall back and print the original version with code 0.